The main-window tests and picture captures hard-code Arial 9 as the display font. The application itself builds its font from its default font setting. So the pictures can differ from what users see. The tests should use the same default font the application uses.

Today the fixture's setup and the MainWindowPictures test both call ApplyDisplayFont with a literal QFont("Arial", 9). That duplicates a decision the application makes elsewhere, and it can drift. If the default font setting changes, or its conversion to QFont differs from a plain Arial 9, the pictures and layout checks validate a window no user ever gets. I'll build the font the way the shell does: a default-constructed modMain::FontSetting passed through shellsettings::ToQFont, which needs the ShellSettings.h include. I prefer this to keeping a constant in the test, because the test then follows the real default automatically.

A truer default font may change how grid columns and top-row captions lay out. Alongside this, the grid header gets a designed default section width. DataViewPage also widens its top-row radio and check boxes when a caption's size hint exceeds the designed width. The picture test should still render every page at both sizes and both languages without clipped captions.